The manifest loader refuses table runs that together hold exactly 65,535 bitmaps. A 16-bit table index still names every one of them, as entries 0 to 0xFFFE, with 0xFFFF reserved for "no entry". That full table should load, and one bitmap more should be refused. The loader also has its own decimal-number reader, and it should read numbers the same way the catalogue tool does.

In load_manifest, the table check refuses when table_length() exceeds 0xFFFE, and the comment beside it says 0xFFFF (BITMAP_NOT_IN_TABLE) is no entry. That mixes up the largest index with the number of entries. A table of 0xFFFF bitmaps uses indexes 0 to 0xFFFE and never reaches the reserved value, so the right bound on the count is 0xFFFF. I'll give it a named constant, kMaxTableEntries, next to kMaxRunBitmaps, with the reasoning in its comment. I'll keep the error message as it is.

parse_int reads digits by hand and caps the field at four characters. The catalogue tool already has leading_number and parse_below, built on from_chars, and they reject empty text, trailing characters and overflow. I'll move them into a shared numbers.h under toolkit and have parse_int call parse_below with hi + 1 as the limit, then check lo. One difference: long zero-padded fields such as "00012" now parse instead of being refused, which seems fine. The count, width and out-of-range messages should stay the same.

Tests should build manifests whose table runs total exactly 0xFFFF bitmaps, which must load, and 0xFFFF + 1, which must fail. They should also pin a width of 0 being refused.